The document holds its whole text in one UTF-16 string. Everything a peer sends costs two bytes per byte received, and any edit in the middle of a long session shifts the whole text. Long captures therefore use twice the memory they need and make edits slow. The document should keep received text at one byte per byte, in the wire's code page. Callers should be able to hand it raw received bytes without decoding them first. Editing, undo, selection and change signals must behave exactly as they do now.

Today `WireDocument` keeps everything in `m_text`. `size`, `isEmpty`, `at`, `text` and `forEachPiece` all read that string directly. `edit` does everything in one body: it emits `aboutToChange`, records an undo entry for User or Typing edits, and mutates `m_text`. It has three branches for the mutation: whole-text assignment, append at the end, or `replace`. After that it moves `m_anchor` and `m_position` through a `keep` lambda and `snapBack`, then emits `changed`. The memory cost comes from the single QString. Peer traffic that fits in one code-page byte per character still costs two bytes per character, and each `replace` near the front moves everything after it.

I am swapping `m_text` for the block store, which keeps blocks as code-page bytes and widens a block to UTF-16 only when a character outside the code page lands in it. The accessors then forward to it. One thing needs care: the store's `mid` takes an end position, not a length. So `text`, `forEachPiece` and the undo record must pass `to` or `end`, not a count. The clamping in `text` and `forEachPiece` stays the same but is measured against `size()`.

Raw bytes need a way in that skips decoding. The simple choice would be to decode them into a QString and call `append`, but that builds the very two-byte copy I am trying to avoid. Instead I pull the bookkeeping out of `edit` into a small template, `change`. It emits `aboutToChange`, runs a callable that does the mutation, repositions the selection, and emits `changed`. `edit` keeps its undo recording and passes in a lambda that either appends or replaces. The new byte path passes one that appends bytes to the store. I use a template rather than `std::function` because the callable is always a local lambda. In `keep`, the test becomes `position >= from + removed`. That is the same as the old `position >= to`, but it now works without a `to`.

Edge cases. Empty byte input must return early, just as `edit` ignores a no-op. Otherwise listeners would get an empty change. The byte path reports `appended` as true and records no undo, which matches how `EditKind::Append` already skips undo. A caret at the end follows the appended text, because `from + removed` equals the old size. `setText` loses its special whole-text assignment and goes through the store's `replace`, or through `append` when the document is empty. I am trusting the store to clear and rebuild blocks correctly for a full replacement. In `forEachPiece`, a piece still never ends inside a CR LF or surrogate pair, because `TextRules::isBoundary` reads characters through `at`, whatever the block layout.

Other code has to follow. `RowLayout` is a friend and reads `store()`. That accessor now returns the block store instead of a QStringView, so `RowLayout` will probably need to walk it with `runAt`. That still needs a look. The constructor takes a block length, with the store's default, so tests can use tiny blocks.

Tests should use short blocks so that short texts span many of them. They should pin down several things. `text` and `forEachPiece` must return the same strings across block boundaries. Typing a character the code page lacks must still read back correctly. Appending bytes must grow `size` by the byte count, and `at` must give each byte's code-page character. The caret at the end must follow an append, while one earlier in the text stays put. Undo of typed edits around appended bytes must restore the exact text, and `changed` must carry the right `from`, `removed`, `added` and `appended` values.